The SaveLosses test Utf16IsToldWithItsByteOrder probably fails to build on some toolchains. Its loop captures a structured binding inside a lambda, which older language modes and some compilers reject. The test should build everywhere and keep checking the text form and losses for each row.

Today the loop over `rows` unpacks each row with a structured binding into `name`, `text` and `expected`. The lambda passed to `errorOf` captures `text` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. I could copy `text` into a local before the lambda, but then the loop would mix two styles. The simpler route is to bind the whole row and reach its members directly: `row.input` for the document text, `row.expected.first` and `row.expected.second`, and `row.name` for the failure message. I should confirm the row type's member names match these before relying on them.

`expected` is used through `.first` and `.second`, so it is probably a `std::pair`. Including `<utility>` makes that dependency explicit rather than relying on another header to bring it in. The assertions stay the same: each row still checks `getTextForm()` and `lossesOf(stream)`, labelled with the row's name. Nothing new needs pinning down. What matters is that the test compiles wherever the library does.